Two statements in the pair scorer that turn an LCS length into a capped distance are written on single lines that run past the project's line-length limit. This is in `PairScorer::distance` and `PairScorer::distance_block`. They should be wrapped to fit the limit so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

In `PairScorer::distance`, the branch for LCS-based measures gets the character views of the prepared strings. It computes `algo::lcs_seq_similarity`, passes that to `registry::count_from_lcs` with both lengths, and caps the resulting distance at `max_distance + 1`. `distance_block` does the same per cell, using the precomputed `lengths[at]`. In both places the declaration of the `registry::Counted count` local is one long line. It probably exceeds the column limit the formatter enforces, and that is why the file gets flagged.

The fix is purely cosmetic. I break each declaration after the `=` and indent the call one level, which is how a formatter would wrap it. I keep the expression and arguments exactly as they are rather than adding a temporary or a helper, because a helper would mean touching the semantics for no gain. The capping with `std::min` stays the same. Nothing else needs to change. I should still rerun the formatter over the whole file in case other long lines remain. No new test is needed, because existing distance tests already pin the results, and they should pass unchanged.